If a termination signal arrives while the program is still starting up and running its own events, it is effectively dropped. The program then keeps running as if nothing happened. The signal should be honored once start-up finishes, with the same orderly shutdown, including writing the list, as a signal received later.

Right now CloseOnTerminationSignals installs a notifier on the signal socket before StartProgram runs. When it fires, it reads the byte, disables itself, closes the player only if program and program->player exist, and then calls QCoreApplication::quit(). If start-up processes events, the notifier can fire before program is assigned. The close is then skipped, and quit() is called before app.exec() has begun, so it probably does nothing. The notifier is already disabled, so the signal is simply lost and the app runs on normally.

The fix is to stop pretending we can quit when there is no player yet. I'll record a pending termination in a flag and return early. Right after StartProgram, under Q_OS_UNIX, RunProgram checks the flag. If it is set, it closes the player so the list gets written, resets program, and returns 0 without entering the event loop or serving later starts. Retrying quit() later wouldn't work because the notifier is disabled. I'm assuming StartProgram always yields a program with a player. A test should send a signal during start-up and confirm the process exits and the list is saved.